Every start currently reads /proc/locks to check who holds the lock file, and on some kernels that read takes milliseconds. This happens even when nobody holds a lock on the file, which is the common case, so startup is slower for no reason. The start should skip that cost when nobody locks the file, and still turn away a file that another user's program locks.

Today openLockFile, once the file is known to be a plain file owned by the effective user, always calls lockHolder on the descriptor. It needs that to find out whether another user's program locks the file, and the comment I am adding notes that this lookup costs a read of /proc/locks. That read happens on every start, even when no one holds any lock, and then the answer is always "no holder". A cheap test first avoids it. A non-blocking exclusive flock on the descriptor succeeds only when nobody holds a conflicting lock, and I release it at once. Only when it fails do I call lockHolder. If the try fails for some other reason, I treat the file as locked and look anyway, so no distrust case is skipped.

I want to confirm whether lockHolder also reports locks that flock cannot see, such as fcntl record locks. If it does, an exclusive flock that succeeds would miss those holders, and the shortcut needs another look. My own brief flock could also race with another starter for an instant. The effect is probably the same as any contention, but that is worth checking. Tests should pin three things: an unlocked file is trusted without the lookup, a file locked by the same user is still trusted, and a file locked by another uid is still distrusted.